When the main window is closed while a list's fields still hold typed text that hasn't been saved, that text is lost without any warning. Closing should first ask the user whether to drop those unsaved edits, and if the user declines, the window should stay open.

Right now MainWindow has no closeEvent override, so closing goes straight through QWidget's default handling and any text typed into a tab's fields is thrown away. The header comment I'm adding says it: ask first when a list holds typed text that would be lost. Other parts of the project already seem to be adding this kind of question on tab changes. SearchTab::jump now checks whether the tab actually changed, and an ask overload with custom accept/decline labels is being added. So I'll reuse the shared helper mayDropEdits from ui/pendingedits.h rather than writing a second check inside MainWindow. It takes m_form and the services. If it returns false, I ignore the event; otherwise I fall through to QWidget::closeEvent. I'm also wiring keeper::attach in load() next to the other attachments, probably for the same pending-edits bookkeeping. That still needs a look.

Tests should use RecordingServices. With answer set to false, close() must leave the window visible and record exactly one question. With the default true answer, or with no pending text at all, the window must close. For the no-pending-text case, I'd expect no question to be asked, though that depends on mayDropEdits.